Each time a host closes and reopens a plug-in's editor on Linux, the X11 display connection closes with the last editor. The reopen then loads the GL driver again, which costs tens of milliseconds. The plug-in should keep the window system loaded between editor opens, release it when the plug-in goes away, and have tests that cover this.

Today the shared X11 connection is deleted as soon as its last member leaves, so nothing survives a close. I'm giving the graphics context interface a virtual hook that returns a shared handle on whatever is worth keeping, null by default. The editor delegate takes that handle just before CloseWindow and stores it in a member declared so that it is destroyed after the context. The next close replaces it, and it goes away with the plug-in. Using a type-erased shared_ptr<void> keeps the delegate free of platform types. On the X11 side, the context still goes with the last editor, since it can take megabytes, while the connection stays open until the last keeper lets go, and that can happen on any thread.

This file is the test fake. It needs a RetainWindowSystem override that returns a settable windowSystem member, so the delegate test can hold weak_ptrs to it. The test should check that the first handle outlives its context, expires when the second close hands over a new one, and that the last handle expires together with the plug-in.